The page worker and the picture worker each locate their program with their own copy of the same lookup. The order is the environment variable, then the program beside the running application, then the built-in path. These copies can drift apart. Both should go through one shared lookup with the same order, so a fix in one place covers both.

Right now pageWorkerProgram tries three places in turn. It first reads KALVIMO_PAGE_WORKER and decodes it if it is set and non-empty. Then, if a QCoreApplication exists, it checks for an executable file named kalvimo-page in applicationDirPath. If neither works, it returns KALVIMO_PAGE_WORKER_BUILT. workerProgram in the pictures code does the same thing with KALVIMO_PICTURE_WORKER and kalvimo-pictures. The only differences between the two are the variable name, the file name and the fallback path, so those three things become the parameters of a single helper.

I'm declaring findWorkerProgram in the spawned-worker header, since that header already serves both kinds of worker, and adding the QString include it needs. I'll define it in the matching source file. Its body has to keep the edge cases as they are: an empty variable counts as unset, the beside-the-application check only runs when an application instance exists, and the candidate must be both a file and executable. The page code calls it through kv::pictures, which probably means the header's namespace, so that qualification needs checking. A test should cover each of the three outcomes for both workers.